ORC performance-curve scoring always works on our own curve, a natural spline through the boat's allowances. A regatta scored under ORC rules should be able to ask for the curve the rating authority itself computes, so that corrected times and implied winds agree with ORC's published figures. The regatta setting "ORCKurve" = "ORC" should select that curve. Leaving it empty keeps today's behaviour. Any other value should fail with a clear error, so a typo is never scored silently. The result should also record which curve was used.

Today the performance-curve path in the ORC scoring always uses our own curve. Nothing in the master data chooses between curves, so a club that wants to reproduce ORC's numbers cannot. A small helper, ReadOrcCurve, reads "ORCKurve" from the master data section. An empty value means the natural curve, and nothing is recorded. "ORC" selects the authority's curve and is written into race.data.orcCurve. Anything else throws ERaceCalculationError with "[E:720] Invalid ORC performance curve setting: " followed by the quoted value. I'm choosing to reject unknown values rather than quietly fall back to the natural curve. A misspelled setting that scores silently on the wrong curve would be worse than an error.

The regatta setting is the right place for this choice because the scoring reads it per race. Elsewhere this also needs a settings choice for the dialog and probably a CLI override, --orc-curve, that affects only one call. The JSON output should carry orcCurve only when it is set, so untouched regattas keep producing the same output as before.

The test should use the existing circular random fleet with WindOfWinner, times 2900, 2780 and 3100, and set ORCKurve to "ORC". From an independent computation of that curve, the implied winds should be about 9.894669080, 10.158817547 for the winner, and 9.386228464. The corrected times should truncate to 2829, 2780 and 2940. The test also checks that orcCurve reads "ORC" here and stays empty when the setting is absent. Finally, "Spline" must produce exactly the E:720 message.